The report command draws every model picture one after another in its own process. A report over many plots therefore spends most of its time drawing SVG charts on a single core, while the other cores sit idle. Users want the drawing spread across the cores, and they want to choose how many to use with a `--jobs N` option. The default should be the machine's core count, and one job should keep today's behaviour. The pictures and the summary must come out identical whatever N is. Ctrl+C and SIGTERM must still stop the report cleanly, and a failure while drawing must be reported.

Today `ReportPictures` gets a writer from `pictureWriters().modelSession()` when it is constructed. Each `savePicture` call fills one `ModelPicture` and writes it right away, so drawing is interleaved with `run.execute`. Drawing is the expensive part. It cannot be moved to threads, because a chart can only be drawn in a process's main thread. That rules out the obvious thread pool. Worker processes, each with its own main thread, are the way to get parallelism here.

So with more than one job, `savePicture` only records title, lines and file in a list. After `execute` returns, a new `drawWaiting` forks min(pictures, jobs) children. Child w draws indices w, w+jobs, w+2·jobs and so on with its own model session. The fork has to happen before this process brings Qt up, so with more than one job the constructor must not open a session at all. Only the one-job path opens it up front, and that path stays exactly as now. Before forking I flush cout and cerr so buffered text is not duplicated. A child finishes with `std::_Exit` so it does not run destructors or flush streams belonging to the parent's database and buffers. Any exception in a child is printed to stderr and turned into exit status 1.

Interruption needs care. `runInterruptible` presumably watches for the signal, and `InterruptWatch::signal()` reports it. If the parent blocked in `waitpid`, a SIGTERM sent only to the parent would leave the workers running. So the parent polls `waitpid(-1, …, WNOHANG)` every 20 ms. When a signal shows up it sends SIGTERM to the remaining workers, reaps them and throws `Interrupted{signal, 1, 1}`. The workers reset SIGINT and SIGTERM to their defaults, so they simply die. Setting done equal to total lets the caller tell this phase apart. It gets a new message, "Report interrupted while the pictures were drawn", beside the existing ones for listing plots and for a plot number. If a fork fails, the workers already started are ended and an Error is thrown with strerror. A nonzero or abnormal exit from any worker marks the run failed, and the parent throws "Drawing the model pictures failed" after all the workers are reaped. EINTR from `waitpid` is treated as "keep polling". A signal that arrives just as the last worker exits is checked once more after the loop.

The request grows a `jobs` field. It defaults to `std::thread::hardware_concurrency()`, falling back to 1 when that reports 0, and it is checked to lie from 1 to 256. "jobs" has to go into the accepted value options, and `[--jobs N]` into both the usage text here and the command table elsewhere. The new includes cover fork, waitpid, kill, signal, strerror and usleep. This leaves the code POSIX-only, which I should check is acceptable for the build targets.

One edge case: with no pictures waiting, `drawWaiting` returns at once and forks nothing. With fewer pictures than jobs, no idle worker is started. Memory is not a concern, since the list only holds chart lines that were already computed.

The test should run the same report with `--jobs 1` and with `--jobs 3` into two directories. Both runs must succeed. It then checks that the plots directories list the same six names, that every picture file matches byte for byte, and that summary.csv matches too. This pins down that the per-worker sessions and the striding produce exactly the output of the sequential path.